Engine code converts between Zorvan::String and QString through small one-off helpers scattered across several files, while a shared converter already exists but sits in the property-tree UI folder. The engine should use one shared conversion, reachable without depending on UI code, so the UTF-8 handling stays consistent.

In this file an anonymous-namespace ToQt builds a QString with QString::fromUtf8 from the char pointer cast of a Zorvan::String. CleanPath uses it to make a relative path absolute against QDir::current(), then converts back by hand through toUtf8().constData(). The engine source has its own FromQt doing the same reverse step, plus an inline fromUtf8 cast in GetDefaultSavePath. These are four copies of logic that the existing QtString header already provides. That header lives under ui/propertytree, though, and engine code should not have to include a UI folder for a string helper.

So I am moving the header into engine/, updating every frontend, UI and test include to point at the new location, and swapping the local helpers for ToQString and ToZorvanString. I am not adding yet another engine-local copy. The quote stripping and the check for a leading '/' stay exactly as they are. A test should confirm that a relative path containing non-ASCII characters comes back absolute and unchanged after the round trip.